A list file saved by some editors begins with a UTF-8 byte-order mark. Today that mark is kept as part of the first address, so the first entry of such a list is wrong, both in the window's Load List and on the command line. The mark should be dropped when it begins a list, and only there. A mark anywhere else, or a partial mark, stays as the line's own bytes. This must hold however a pipe splits the input into pieces. The line-splitting fuzzer should check the new behaviour along with the old.

The list reader passes each piece it reads straight to the ListLineSplitter. Nothing removes a leading EF BB BF, so the first line keeps it. I'm adding a small Utf8BomSkipper in front of the splitter in ListReader, with both Feed and Finish. A pipe can deliver the mark split over several reads. That means the skipper has to hold back a partial prefix until it knows whether it is the mark. Finish must release whatever it still holds, so an input of only "\xEF\xBB" comes out as that line. Stripping the first line after splitting would be simpler, but the splitter's cap counts the mark's bytes. A line near the cap could then be called too long because of bytes that don't belong to it, so the mark has to go before splitting.

Edge cases: only the mark at the very start is dropped. The input "\xEF\xBB\xBF\xBF" keeps its second BF. "a" followed by a mark keeps all its bytes. A bare mark gives no lines. WithoutUtf8Bom on the whole input serves as the reference, and the piecewise skipper must match it for every split.

In this fuzzer I run a second, uncapped splitter. It is fed through the skipper, using the same random pieces as the capped one, and Finish is called on both skipper and splitter. Its lines must equal PlainLines of WithoutUtf8Bom(bytes), and any difference goes to Mismatch as the rest already do. The header comment needs a sentence on this check. Unit tests should cover piece sizes one to four on the awkward inputs, plus ListReader through a pipe dropping the mark at the start only.